Two places verify a container's header checksum against a freshly computed one: DumpContainer and ReadContainer (when VerifyChecksum is set). Each has its own copy of the comparison loop. That duplication risks the two drifting apart. There should be one shared yes/no check that both callers use, with no change to their output or error text.

DumpContainer currently fills a four-word Sum with ComputeChecksum. It then ANDs together the comparisons with the four little words read at offsets 4 through 16 of the header, and reports "ok" or "MISMATCH". ReadContainer repeats the same compute-and-compare under VerifyChecksum and fails with "checksum mismatch" on the first differing word. The two loops encode the same fact, namely that bytes 4-19 hold the checksum. Keeping that knowledge in two callers is how they would diverge. I will add ChecksumMatches next to ComputeChecksum, declare it in the header, and call it from both places.

In DumpContainer it replaces the loop in one line, and the short-circuit return makes no difference to the result. ComputeChecksum requires Size of at least 20. DumpContainer only reaches this point when the malformed-container check does not return early, so that still probably holds, but I want to confirm it. A test should pin down two things. A container produced by WriteContainer dumps as "checksum ok". The same container with one of those header bytes flipped dumps as "MISMATCH", and ReadContainer with verification rejects it with "checksum mismatch".